When the window listing all polls opens, its columns are sized from the wrong rows. It opens on the current row, usually the last poll, but the widths often come from other rows, so values in the rows actually on screen get cut off. Even a column's widest value can be clipped by a pixel. Columns should fit their titles and every row that can be in view around the current row, however many polls there are.

In showEvent, after showState() moves the current row into view, the code picks the rows to measure by asking DBGrid1->rowAt for the top and bottom of the viewport. At that point the grid has probably not scrolled or laid out yet, so rowAt reports the rows at the top of the table, not the ones around the current row. The columns end up fitting the wrong polls. Each width also starts from the header's section hint and is set to the largest cell hint with nothing added for the grid line. A grid sizing by contents leaves that extra pixel, so without it the widest text is elided. I will stop trusting rowAt. Instead I estimate how many rows fit, as the viewport height divided by the vertical header's defaultSectionSize plus one, clamped to between 1 and 64. I then measure that many rows on both sides of m_model->CurrentRow(), because the current row may end up at the top or the bottom of the view.

I take the widest cell over those rows, add one pixel when showGrid() is on, and only then compare the result with the title's sectionSizeHint. Edge cases: a CurrentRow below zero is clamped to 0. With an empty model, last is -1, so the loop doesn't run and the title width wins. A zero default section size is guarded against. A test should open the window with many polls, current on the last one, and check that each visible column is at least as wide as its widest visible value plus the grid line, and never narrower than its title.